The range inversion behind the energy loss carries extra machinery: while searching for the exit energy it keeps the last spline point it evaluated and, when the search happened to end on a cubic, hands the slope there to the straggling code. This threads an optional out-parameter and a record pointer through the public energy-loss and straggling entry points, relies on bit-for-bit energy comparisons to decide when the saved slope may be used, and makes the search do more per step than it needs. I want the inversion to compute only range values and the straggling to take its stopping power directly, with every result unchanged to the bit.

Today RangeResidual holds a mutable SplinePoint named last. Every call to operator() runs spline_point on the trial energy and reads point_value from it, so the point, probably with whatever it needs for the slope, is built on each step of Brent's search. After zbrent returns, invert_range checks whether last sits on a cubic and whether its x has the same bits as e_out. If so, it fills an ExitSlope with point_slope(last). dreva_enver_point forwards that to sienver_exit, which stores it in an ExitStopping together with the record pointer. The straggling code then compares the record and the energy bits once more before choosing dreva_dedx_from_slope over dreva_dedx.

This is a great deal of coupling for an optional shortcut. The residual carries hidden state, two files need std::bit_cast and <cstdint> only for those equality checks, and the public headers expose ExitSlope, a defaulted pointer parameter and a second sienver entry point. I would rather have the search evaluate values only and let sisigen call dreva_dedx at the exit energy as it always could.

For the residual I add a small helper that returns bvalue2(sp, x, 0) but with the cubic steps inline. It tries cubic_hit on the remembered interval first, then cubic_inside with cubic_piece for the searched interval, and falls back to bvalue_order<0>. Calling bvalue2 directly would also work, but it takes jderiv and goes through the general dispatch. Building a full SplinePoint just to read one value is the waste I want to remove. The helper must follow the same branches as bvalue2 so the bits match. That is the main risk, because the existing test compares exit energies against Brent's search written out, to the bit.

invert_range now takes the entry range as a float r_ei instead of a located point. dreva_enver_point passes point_value(p), which it already holds as range, so it does not evaluate again. e_out2 previously built spline_point at ei and now calls bvalue2(range_spline, ei, 0). Those two have to agree bitwise. The fast-evaluation tests already require spline_point values to match the accessors, so this is probably fine, but the inversion test should cover it as well. The bracket check and its printf message stay as they are.

Outside this file, I remove ExitSlope and the exit parameter from the header and update the comment on dreva_enver_point. sienver does its work itself again, and sienver_exit goes away. In straggling, energy_width folds back into sisigen, which now always calls dreva_dedx. sienwi stops declaring an ExitStopping and calls the plain functions. ExitStopping itself and any other caller of sienver_exit still need a look, to make sure nothing refers to them.

For tests, I drop the loop in the fast-evaluation test that checked the reported exit slope against bvalue2(..., 1). The range-inversion test keeps comparing e_out2 with plain_zbrent over the listed energies and range fractions, to the bit. It also keeps the thick-layer path through sienver from the located entry point. To allow a different set of entry energies per spline, I pass the entries to the check lambda as a vector. The point to pin down is that every exit energy and every sisigen width stays identical to the bit.